Two extraction tests each hand-roll the same loop: wait until something shows up in the output folder while the CLI process is still running, then send it a signal. The copies have already drifted apart. The temporary-file test sleeps 1 ms between checks and signals after leaving the loop, while the naming test sleeps 0.2 ms and signals from inside it. A one-millisecond poll can also miss the short window in which a temporary file exists. I want one shared way to interrupt the extraction at the right moment, so both tests catch that window reliably.

Right now the interruption test starts the CLI and records its pid before anything can end. The comment explains why: a finished process answers 0, and kill(0) would signal the whole group. The test then spins on `temporariesIn(folder).isEmpty()` with `QThread::msleep(1)` for up to 60000 ms. After the loop it checks whether the CLI is still running, skips if not, and sends SIGTERM. The naming test inlines a different loop. It checks `QDir(folder).entryList(QDir::Files)`, sleeps 200 µs between checks, sends SIGKILL inside the loop, and breaks out.

The two copies differ in more than style. The first one has a gap between the last poll and the kill, and its millisecond sleep is five times coarser. A temporary `.lyalbum-*.part` file can come and go in a small extraction faster than that, and then the test is skipped for no good reason. I'll pull the loop into a helper in the anonymous namespace, next to `temporariesIn`. It takes the `QProcess`, the pid taken earlier, a `std::function<bool()>` readiness check and the signal. It polls every 200 µs under the same 60000 ms cap, sends the signal as soon as the check holds, and returns true. It returns false if the process stops running or time runs out first. I pass the pid in rather than reading `processId()` inside the helper, because that value would be 0 once the process ends, which is exactly the kill(0) trap. The file needs `<functional>` for this.

In the first test, false becomes the GTEST_SKIP path. That is a small change in meaning. Before, the skip happened only when the process had stopped running. Now it also happens when the 60000 ms run out while the process is still going, which used to send SIGTERM anyway. After a skip the process is left for QProcess to clean up, and that still needs a look. In the second test the result can be ignored. If the process ends on its own, the assertions that follow still hold, because every member is then whole under its final name. That test also gets the same comment about why the pid is taken up front.

The tests themselves keep the same meaning. The first still expects a CrashExit and no leftover temporaries after SIGTERM. The second still expects that every member is written whole before any takes its name. What improves is that the first test now reaches the interrupted state more often instead of skipping.